Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some fail the test on a write error, one aborts, one also creates the parent folder. These helpers should live in one shared test-support place that every test uses, so their behaviour is consistent and there is one place to maintain.

In this test, the file's bytes before and after a closing scenario are read through DesignWindow::bytesOf, a static member of the window fixture. It is the same "open read-only, readAll or return empty" code that several other test files define in an anonymous namespace, next to their own writeFile variants. I am moving bytesOf and writeFile into a shared support header and dropping the local copies. That means this fixture's static bytesOf goes away, so every call here becomes a plain bytesOf call through the shared include. DesignWindow::geometryIn stays a member because it is specific to this fixture.

The writeFile copies differ, and the shared version has to pick one behaviour. One copy creates the parent directory, one calls qFatal, and the others use QVERIFY. The tests that wrote into new subfolders probably still need the directory to be created. A QVERIFY inside a void helper only returns from the helper, not from the test, so that needs a look. The existing assertions about unchanged bytes after a discarded save should pass unchanged. That they still pass is the real check that nothing changed.